The main menu and the drill screen each show a picture of a two-set keyboard, with a hint that names the keys under the index fingers. A user who has chosen the three-set final or the three-set 390 layout still sees the two-set keys and hint, which teaches the wrong keys. Each of these two screens needs a version for each three-set layout, at both the normal and the sharp double size. Each version should show that layout's keyboard, its home-key marks and a matching hint, and be identical to the two-set screen everywhere else.

The art test has a table of every picture it expects, with the size of each. Today the entries end with the runner frames, form10 at 350 by 249 and form11 at 351 by 251. The menu screen, mumain, and the drill screen, form6, exist only as two-set pictures. Their descriptions live in menu.json and drills.json under data/pictures. Each holds a keyboard item with a layout, marks on the index-finger keys, and probably an item with the id "hint" whose text names those keys. The layout-setting tests already expect names built from the base name and the layout id, such as mumain-3f and form6-39. So I need four new pictures, mumain-3f, mumain-39, form6-3f and form6-39, all at 700 by 400, added to the size table.

I will describe these pictures in the same JSON and not hand-draw or patch bitmaps. A described keyboard redraws at both scales from one source. Hand-made copies would drift from the two-set screen the first time anyone touched the menu. The keyboard item takes a layout id, and the loader should reject an id it does not know, such as "3x". Otherwise a typo would quietly draw some default keyboard. I will add a malformed-description case for a keyboard of no layout.

Most of this work is proving that nothing moves except the keyboard. The test compares each layout picture with its two-set base pixel by pixel, at 1x and through sharpPicture at 2x, and fails on the first differing pixel outside the keyboard region. That region also covers the hint and the legend for the final-consonant keys. It is 208,160 sized 296 by 154 on the menu and 144,296 sized 438 by 98 on the drill, scaled with the picture. The test also needs a lower bound, so that an accidentally identical picture fails. More than 200 changed pixels against two-set is enough. The two three-set layouts differ only in a few number-row and punctuation keys, so 39 against 3f only needs more than 10. Both bounds grow by the square of the scale.

Marking is a real edge case. In two-set each jamo sits on one key, so marking by label is unambiguous. A three-set jamo can sit on two keys, one for the initial and one for the final consonant, so marking by label would light both. For three-set layouts the keyboard must be marked by key, with markedKeys exactly "fj", and two-set keeps marking by label. The test should require exactly one of the two ways, and require the by-key way exactly when the layout is not "2".

The hint has to name the right jamo. I will not hard-code those jamo in the test. I will take them from leftHomeKey and rightHomeKey for keyboardLayoutFromId, so the test follows the layout table. It checks that the first candidate of the hint text contains both jamo, and that each picture holds exactly one keyboard whose layout equals the expected id.

Beyond this file, the menu and form6 still have to pick the picture through layoutPictureName. They must also switch pictures when the option panel changes the layout, and the menu test covers that. The sharp 2x copies have to be generated too, and the existing sharp-copy test should keep holding for them.